Printing to a print file that cannot be created, for example one in a folder that does not exist, has no test showing that it fails cleanly. The job should fail with a clear error naming the file, should not leave the printer stuck in the printing state, and should not block the next ordinary print job. The test helper that finds cups-pdf output also misses files when cups-pdf inserts extra characters after the job title, so spooler tests can miscount printed PDFs.

The helper outputsOf gathers the PDFs for a job by checking whether each file name in the output folder starts with the title followed by "-job_". cups-pdf sometimes puts a few characters of its own between the title and "-job_", and those files are not counted. The plain prefix check is also loose in the other direction: it matches anything at all after "-job_". I plan to use an anchored regular expression instead. It takes the escaped title, then an optional group of two underscores followed by anything that is not a hyphen, then "-job_", digits, and ".pdf". Escaping the title matters because a title can hold characters with a special meaning in a regular expression. The anchors keep one title from matching a longer title that merely ends with it.

With that in place I can add a test for an unwritable print file. It selects the "PDF" printer and sets OutputFile to a path inside a folder that does not exist. RunPrintJob must then throw platform::Error, and the message should read exactly: Cannot create file, followed by the path in quotes. If RunPrintJob returns without throwing, the test records a failure. Afterwards Printing() must be false, so the printer has not been left half-started.

The test then clears OutputFile, prints the same pages again, waits for the queue, and expects exactly one output file. That shows the failed attempt leaves nothing behind in the output folder and does not spoil the printer for later jobs. Where the error is raised and how StartDocument cleans up on this path still needs a check against the test.